The main editor window has no notion of a site. A user cannot open a site, move between its views, or reach its commands from the window the way the document, preview and News views can be reached. The window should own an open site, show its views from a bar on the left of the work area, and switch among them alongside the other views. A modified site should be saved when the window closes.

Today the main window header declares the document, preview, checker and News parts. The News view is built lazily as a page of m_views and exposed through NewsView(). Nothing holds a site or its views. I want a site workspace owned by the window, reachable through a Sites() accessor that returns null before Create(). I keep the wiring in its own MainWindowSites.cpp rather than growing the main source further. That means private helpers: CreateSites called from Create(), CreateViewBar for a view bar placed left of the work area, ShowSiteView called from SwitchView after the News handling, and UpdateSiteCommands. The host is an interface held in a unique_ptr, so the header only needs forward declarations of ISiteHost, TqsSiteWorkspace and TqsSkelmarViewBar.

Destruction order is the risky part. The workspace is a child of the window, but it uses the prompt, the host and the opener, which are members. A modified site is also saved while the workspace is torn down. The destructor therefore deletes m_sites explicitly, after the shared pickers and before the panes. A test should close the window with a modified site open and check that the site is saved without a crash. It should also check that Sites() stays null until Create() runs.